The vertical and horizontal scroll bars around the workspace view are plain, generic Qt scroll bars. They do not behave the way the rest of the view does, so navigating the document through them feels different from the other tools. The two scroll bars should act consistently with the view they control.

Right now TF_SMDI builds SB_V in the P_Right panel and SB_H in the P_Bottom panel as stock QScrollBar instances. Each one starts with setPageStep(0) and setRange(0, 0) and is placed in its layout. Any custom behaviour would have to be hung on them from outside, which is awkward for event handling. I'm adding a small ViewScrollBar subclass in the workspace folder, next to the TF_* helpers. Keeping the behaviour inside that class lets the construction code stay the same: the same orientation, parent, page step and range setup, and the same layout placement. I only change the type being created.

Because it subclasses QScrollBar, existing connections and calls on SB_V and SB_H should keep working. That holds if the member declarations stay compatible, and I still need to check whether they are declared as QScrollBar* in the header. The new files also have to go into the build. The zero page step and empty range are the edge case here, and the subclass has to cope with them without dividing by zero or jumping. A test should confirm that both bars start at range 0..0, that they track view scrolling as before, and that the new behaviour works in both orientations.